The QXTREC table definition spells out every field entry by hand: each name as ten blank-padded characters, with the offset taken from a separate constant. The four audit fields are copied in the same way as in other tables. This is tedious to read and easy to get wrong, because an offset constant can drift from the field it belongs to without anything noticing. I want the definition written as an ordered list of names, types and sizes, with offsets derived from it. The build should fail if any named offset constant the rest of the code uses disagrees with the table.

Right now kFields is a constexpr array of fourteen FieldEntry literals. Each one has a character-by-character name, an offset from a kOff constant, a size, a host type and a decimal count. Only AMOUNT has a non-zero decimal count: 2, with size 10. kTableFields is the element count, and one static_assert ties kOffStartDate + 5 to kRecordLength. Nothing checks that kOffDescr, kOffAmount and the others actually match the running sum of the sizes before them. A field inserted or resized in the middle would leave the constants silently stale. The array and the constants are two separate sources of truth.

The design header already has FieldTableBuilder, and the sibling definitions (QXTDTL, QXTNEW, the QXT2A/QXT2B pair) are moving to it. I build the table in an immediately invoked constexpr lambda with a FieldTableBuilder<14>. Each field goes in with One(name, type, size[, decimals]), and the audit block goes in with Audit(). Audit() probably appends AUDTDATE, AUDTTIME, AUDTUSER and AUDTORG with the sizes and types the literals carry today: 5 date, 5 time, 8 text, 6 text. The count of fourteen is CODE, the four audit fields and nine more. The builder computes offsets itself, so the table can no longer disagree with its own sizes.

The kOff constants remain, because field access code elsewhere uses them as constants. So I need a compile-time lookup from a field name to its offset in the built table. I am adding FieldOffset to the header. It walks the entries, strips trailing blanks from the ten-character name, compares the result against a string_view and returns the offset. If the name is missing it throws, and a throw in a constant expression stops the build. That is the behaviour I want from a typo. One combined static_assert then checks every constant except kOffCode, which is probably zero anyway. I considered deleting the constants and deriving them from the table. That would touch every user, and the assert catches the same mistakes without that churn.

Edge cases. DATELASTMN fills all ten characters, so the blank stripping must cope with a name that has no padding. That works because the loop simply stops at n == 10. The decimal argument must reach AMOUNT and no other field. The record length assert on kOffStartDate stays as it is. It now also indirectly checks that the builder's running offset ends where the record does.

A wider consequence: kFields becomes a pointer to kFieldTable.data() instead of an array, and kTableFields comes from size(). Anything in this file that takes sizeof kFields or applies std::size to it would break or quietly change meaning. I need to look over the uses, including where kSpec receives the fields. The <iterator> include may then be unused, but removing it can wait.

A test should check that the built table matches the old literals entry by entry: the names in order, offsets, sizes, types, and a decimal count of 2 only on AMOUNT. It should also confirm that the TableSpec registered with the host still reports fourteen fields and the same record length.